Matroska clips recorded by other programs often have one stream that stops well before the picture. Examples are a second sound track from a voice chat that ended early, a subtitle whose last cue comes early, or sound that stops a few seconds before the 20 s of video. Cutting such a clip to its end, or exporting it at original quality, must not be thrown off by the short stream. The result's picture must span the whole selection, and its sound must end where the source sound ends, neither cut short nor stretched to the picture's end.

The risk with these files is that something in the trim or share path takes its idea of where the clip ends from the wrong stream. It might use the first stream to run out, a subtitle's last cue, or a container duration that disagrees with the picture. If it does, a cut "to the end" can stop at 5 s or 15 s. The opposite mistake is padding or stretching the sound to meet the picture. I want a test that pins down the behaviour on exactly these shapes of file, with whatever fix it reveals kept in the code paths behind clip_trim and clip_share.

I build three clips with the library ffmpeg, each with a 20 s testsrc2 picture at 30 fps and a keyframe every 60 frames. voz.mkv adds a 20 s sine and a 15 s sine as two sound tracks. legenda.mkv adds a 20 s sine and an SRT subtitle whose only cue ends at 5 s. som.mkv has a single 16 s sine. Every input is mapped, with AAC for sound and srt for subtitles. I first confirm that editor_length reports about 20 s for each clip. A short stream dragging the editor's length down would already be the bug.

To check where each stream ends I need more than ffprobe's stream duration, which Matroska often leaves unset or fills from the container. I add a small helper that asks ffprobe for each stream's codec_type, in stream order. It then walks the packets and takes the largest pts plus duration per stream index, keeping -1 for a stream that has no packet. Lines that do not parse as three numbers, or that name an index out of range, are skipped rather than trusted. That gives one end per stream that is comparable between the source and the result.

The comparison is relative, not absolute. For each source sound track I record how far it ends before the picture's end, using picture_packets for the picture. In the result I measure the picture's end minus each sound track's end and require the same gap within 0.1 s. This works for a selection starting at 0 and for one starting at 3 s, where absolute times shift but the gap to the end must not. expect_picture_of_selection already covers the picture spanning the selection.

The two commands differ in what sound they produce. clip_trim copies every sound track, so the expected list is the whole set of source gaps, one per track. clip_share with targetMb 0 mixes the clip's sources into one track that ends with the longest of them. When a clip has more than one track, the sources are probably tracks 1 onward, with track 0 treated as the combined one. So for voz.mkv the expected end is the 15 s track's, and for the single-track clips it is track 0's. I pass volumes of [1,1] or [1] through selection_args so every track is switched on.

Edge cases this covers include a subtitle stream that ends far earlier than everything else and must not shorten the cut. They also include sound shorter than the picture with no other sound to mask it, and two sound tracks of different lengths where each must keep its own end after a copy. If any of these fail, the fix belongs wherever the trim or share code decides the end of the clip or of its sound. That place still needs a look, but it is probably where streams' ends are read or where the export's mix is given a duration.